The month view, the picked-day list, the timeline and the today/details panes all format a stored record's message field for display. There are two forms: a folded one-line version for list columns and a full version for the text box. These views do not all reach the same formatting code, so the same record can look different depending on which screen shows it, and any fix to the formatting has to be made in more than one place. Every view should use one shared implementation of both forms so that a record displays the same way everywhere.

Right now this form's code calls FoldedMessage and BoxMessage without a namespace. FoldedMessage supplies the message part of the "time| message" text in the last column of the month tree, the picked-day copy list and the timeline list. BoxMessage fills Text3 or Text[1] with the full text, which then has "\r\n" turned into "\n" before setPlainText. At the same time, ShowTodayDetails and ShowDetailsFrom in other parts of frmMain call dayview::BoxMessage. So the same kind of record goes through at least two differently named helpers. The unqualified ones are probably file-local copies or come in through a using-declaration. I still need to check which, but either way they can drift apart from the dayview version.

The fix is to give both helpers a single home next to the data they format. The record types these views iterate over already live in scheduler: scheduler::DayRow is used directly in CopyDayList and RefreshTimeline. So I will put FoldedMessage and BoxMessage in scheduler and point every caller at scheduler::FoldedMessage and scheduler::BoxMessage. I could instead make dayview the canonical home, but month rows and timeline rows have nothing to do with the day view. scheduler is the layer every view already depends on, so that is the better place.

I am qualifying the calls explicitly instead of adding a using-declaration. With a using-declaration, an unqualified name could still quietly bind to a leftover local overload. Writing the namespace out makes the compiler tell me if the old definitions are still around or if a caller was missed. Once every caller is moved over, I must delete the old local and dayview definitions. Otherwise we keep two bodies that can diverge, which is exactly the problem I am fixing.

The call sites keep their current behaviour around the helper. In ShowMonth and ShowMonthSelection, Text3 still gets the BoxMessage result and Text1 gets a copy with "\r\n" replaced. In RefreshTimeline and ShowPickedDayDetails, the replace is still chained onto the returned value. That works only if the moved BoxMessage keeps returning a QString by value rather than a const reference. I need to keep that signature, or the chained replace stops compiling. FoldedMessage must keep its current return type as well, because it is concatenated with time + "| ".

Other places to check: headers that declared the old helpers, and any other files that still call dayview::BoxMessage or an unqualified FoldedMessage. A search for both names across the project should show everything left. Since this file and the other frmMain parts now reach into scheduler for these helpers, the scheduler header has to be included where the old declarations used to come from.

A test should pin the output of scheduler::FoldedMessage and scheduler::BoxMessage for a few fields: one with embedded "\r\n", an empty field, and a long multi-line one. It should also check that the results match what the old helpers returned, so moving the code changes nothing on screen. A quick check of the month tree, the timeline and the today details for the same record should confirm that all three views now show identical text.